The trader profile screen builds its own loading and error views: a spinner page, an error page with its message, and a stacked layout that switches between them. The sessions, following and leaderboard screens each repeat the same set of views. The trader profile should show loading and failure the same way those screens do, from one shared piece, so the four cannot drift apart.

Today TraderProfileScreen holds a QStackedLayout in m_views, plus m_spinnerView, m_errorView and m_errorText, and probably fills them in its constructor the way SessionsDialog does: a centered Spinner, a cloud_off glyph over a TextLabel, and a Retry button. FollowingDialog, LeaderboardScreen and SessionsDialog are moving to a shared LoadPane (from widgets/common/load_views.h), so this screen should move too. In the header I forward-declare LoadPane, drop the QStackedLayout declaration, and replace those four members with a single m_pane. m_profileView, m_profileLayout and m_bodyRow stay where they are.

The .cpp needs the matching work. Construction goes through LoadPane, and m_profileView probably becomes the content it shows once a profile has loaded. Every place that switched m_views or set m_errorText now calls the pane instead. Retry still has to start the load again. Any test that finds the error label by object name has to change. Tests should check three states: the spinner while the profile loads, the error text and Retry after a failure, and the profile once it has loaded.